When Plotwise is installed as a desktop program, it should behave like a proper installed application. Its window should be matched to its menu entry so the desktop shows the right name and icon. Its settings and its data, such as the parts catalogue, should be found where the installation puts them instead of assuming everything sits in the program's own folder. A portable copy kept in one folder must keep working.

Right now the editor's startup only sets the application and organisation names. It then builds PlotwiseApp from ProgramDirectory(), so "science.int" and the catalogue's files are both looked up in the program's folder. That works for a portable copy, but an installed program keeps its settings and its shared data in different places. Also, without a desktop file name, the desktop can't link the window to its "plotwise" menu entry. I'll set QGuiApplication::setDesktopFileName("plotwise") next to the other names. I'll also ask ThisProgramFolders() for both folders and pass folders.settings and folders.data to PlotwiseApp. The script runner builds the app the same way, so it gets the same edit.

PlotwiseApp's dataDirectory falls back to appDirectory when it is empty, which keeps the portable case working. I'd rather hand over both folders explicitly than make PlotwiseApp work the paths out itself, so each caller stays clear about where things live. Template choosing should read the catalogue from both folders too. A test should check that an empty data folder falls back to the settings folder, and that a distinct data folder is the one used for the catalogue's files.